From the movelog station there is no way to get to the reports. Officers with full access ("FA") for JAIL/TRACKING/REPORTS need a View menu entry that opens them. Officers at any other level should not see the entry at all.

The View menu in BuildMenuAndTools already carries History, Roll and Count. Each of those calls an opener through Guarded, and the opener is supplied from outside through a setter such as SetHistoryOpener or SetRollOpeners. I mean to follow the same pattern for reports. I'll add a miReports action labelled "Re&ports…" that calls FReportsOpener through Guarded, and a SetReportsOpener setter. BuildMenuAndTools will call that setter with an empty function, as it already does for the other openers. The trigger lambda checks that the opener is set, so an action with no window behind it does nothing.

The other openers only enable or disable their actions. This one decides visibility, because a user without "FA" for reports should not see it at all. That level check belongs in the setter, against FSession.User().reportsLevel. StationOfficer probably gains that field, so every brace initialiser in the tests and fakes needs another member.

A data-driven test should pin down three things. The action is hidden until an opener is given. With an opener it is visible only for "FA", and stays hidden for "XX" or "RO". Its text is exact, and triggering it calls the opener once.